Under a low soft limit on open files, such as `ulimit -Sn 32`, a replace over a tree can run out of descriptors. The folder walk sizes what it holds open by the limit, but the files waiting to be replaced do not. With the hard limit just as low, each waiting file holds two descriptors, up to 32 wait at once, and old files are still being let go. The run should finish under such a limit rather than fail.

Today FolderChain::Start takes half of RLIMIT_NOFILE, clamped between 2 and kHeldFolders, for the folders it holds. That assumes the other half is enough for the program and the one file in hand. ReplaceStage, however, lets up to kFiles (32) files wait at once. Each holds two descriptors: the file read with its lease, and its temporary. The closing threads and their queue also hold batches of old files. At a limit of 32, that overruns what is left. I'll move the getrlimit call into a shared OpenFilesLimit in process_setup. On POSIX it returns rlim_cur, and a very large value when the call fails or the limit is infinite. On Windows it always returns the large value. The walk then takes a quarter of the limit. ReplaceStage gets a files_ cap of the limit over 32, clamped to between 1 and kFiles. Add then commits on files_ rather than kFiles. The waiting files and the old ones let go behind them then take about a fifth of the limit, which leaves room for the rest.

The existing low-limit test only has one x.php every ten levels, so it never fills the stage. I'll add 2 × kFiles files in the deepest folder, which is more than can ever wait at once. The test then checks that a run at hard limit 32, as well as at 4096, replaces every file.